The reader now asks for a font face on a first start, when no face is stored, by opening a Choose Font dialog. The headless BookOption screenshot tests have a fresh registry file, so that dialog could cover side 1 in the captured picture. Those tests should keep capturing the plain reader screen, as a user who chose a face earlier sees it.

Today the fixture's Shot helper runs the program headless with a fresh registry file from the process folder, given through --registry, and reads back the --screenshot PNG. That file holds no face. So with the first-start font prompt, the screen the reader shows and ends on is probably the dialog, not side 1. Every picture comparison in this file would then test the wrong thing.

The other test fixtures handle this by seeding FontName under SETTINGS_KEY with "David CLM" before the reader starts, and I do the same here. Before building argv I store that text in the run's own .reg file with StoreRegistryText, which means including settings/program_state.h. I wrap the call in EXPECT_TRUE so a failed write shows up. Using the same face as the other suites keeps the existing expected pictures valid. The first-start dialog itself is covered in other tests, not here. The captures should show the reader's side 1 with no dialog over it.